Starting up is slower than it should be, and much of the cost comes from the port table. Every port slot carries its whole message queue inline. So each scan of the table walks across far more memory than the few fields it reads: looking for a free slot, finding a set's members, or checking ports on every receive. I want those scans to stay cheap and not fault in queue storage at launch. Nothing visible should change. Each port must still keep its own queue, and messages must come out of the port they were sent to, in the order sent.

Today `Port` holds `noSendersTo`, `head`, `count` and the other bookkeeping, plus `QueuedMessage queue[kQueueLength]`. `ports[kPortCount]` is one array of those, so the distance between one slot's small fields and the next slot's is a full queue of messages. Any loop over `ports` that reads only `count` or the name fields still lands on a new stretch of memory for every slot. Zero-initialised global memory is probably faulted in on first touch, and the scans happen early: allocating a name, walking a set's members, and the receive loop. So a start pays for memory it never uses.

I want the queues out of the slot without changing anything else. I'll put a parallel array, `queuedMessages[kPortCount][kQueueLength]`, beside `ports`, and have a small `queueOf(port)` helper that indexes it by `&port - ports`. I considered allocating each queue on the heap when a port is created. That adds an allocation, a failure path and a free in `freeSlot`, and the static layout here is simpler. Shrinking `kQueueLength` would change how many messages a port can hold before `MACH_SEND_NO_BUFFER`, which is a behaviour change. With the parallel array, `Port` shrinks to its bookkeeping, and queue memory is touched only when a message is actually enqueued or read.

The index derivation holds only if every `Port&` passed to `queueOf` refers into `ports`. That seems to be how the table is used, but I should check that no copies of `Port` exist. Every `port.queue` access has to move over: `enqueue`, the slot fill in `send`, and the head read in `receive`. I'll also search for any dequeue or teardown path that touches the queue directly. A test should queue messages on several ports at once, then drain them in a different port order. It should check that each message comes back from its own port, with the right `msgh_id` and `msgh_local_port` and in FIFO order. That pins down the slot-to-queue mapping.